The program computes only MD5 plus, optionally, SHA-1, SHA-256 and SHA-512. Users also want CRC32 and BLAKE3. They should be able to switch each one on from the Settings page, the same way as the SHA boxes. The String Hash page should then show a row for each enabled algorithm, and the digest set used elsewhere should include them. Both are common checksums for verifying downloads and archives, so their absence forces users to reach for other tools.

Right now the form has three "Also SHA-..." check boxes. ChosenDigests adds SHA1, SHA256 and SHA512 to MD5 through three separate ifs. The click handler AlsoShaBoxClick keeps its own local table of algorithm, label and edit, and it shows or hides each String Hash row by asking ChosenDigests. Adding two algorithms would mean extending both places in parallel. So I'll move to one shared table, in result-line order, that holds the box, the row's label and the row's edit. Both functions will loop over it. The handler will read each box directly. I'll rename it AlsoDigestBoxClick because it is no longer only about SHA, and its comment gets updated to match. The header gains Crc32Label/Crc32Edit, Blake3Label/Blake3Edit, AlsoCrc32Box and AlsoBlake3Box, and the LanguageTexts comment now runs to lng209 for the new captions.

Layout takes some care. A CRC32 value is eight digits, so it fits beside the MD5 box under the Calculate button, labelled above like MD5. BLAKE3 needs a full-width row. To fit a fourth row, the row pitch drops to 27 so it ends above the page's foot. The Settings page gets rearranged into two columns, and the Folder Scan group moves down. Any row whose box is off must have its edit cleared, so that a stale digest doesn't reappear.

Tests should pin down the new controls' positions, the sizes of both new edits, and the tab order on both pages. The new boxes come after AlsoSha512Box, and Crc32Edit sits between Edit2 and BitBtn4. Wiring the new boxes' click handler and the language strings still needs a look.